The main window's menus and the offline window have nothing behind their help, home page, about, settings and shutdown-timer items, and opening a recording leads nowhere. Every window should reach the same commands through one source. The about box should open modeless and come to the front if it is already open, and every window should show the program's icon.

Today the window registry loads the main, offline, schedule and settings windows. It can bring the schedule window forward, but it has no about box and no shared set of menu actions. Each window that carries a menu would have to wire up its own lambdas, and their behaviour would drift apart. I want one menuCommands() on the registry that fills a MenuCommands struct, declared forward in the header. The main window gets the whole struct. The offline window picks out showHelp, openMakerHomePage, showAbout and showShutdownTimer.

The about box gets a QPointer member next to the other windows, with aboutBox() and isAboutBoxLoaded() to match the existing accessors. showAboutBox() and showSettingsWindow() follow the modeless pattern that showScheduleWindow already uses: load the window if it isn't loaded, raise it if it is. showModal stays the path that runs exec() on the settings window. The shutdown timer and the player belong to later changes, so for now showShutdownTimer shows nothing and playRecording only hands over the path.

While I'm here I'm fixing the rowCount lambda so it actually returns its value. Tests should pin down the menu names, their order and captions, and the separators. They should also check that repeated about calls reuse a single box.